The platform-entry lookup and the semaphore entry set are each defined more than once: in the sim sources and again in the gc module. This file pulls the lookup from the sim tree. All modules should share one definition so the lookup behaves the same in every module.

This file includes "sim/src/platform_entry.h" only when the trigger header is present. It fills its PlatformEntries struct by calling the unqualified platformEntry for vexplat_semaphore_duplicate, vexplat_semaphore_release and vexplat_semaphore_close. The fifo module has its own PlatSemaphores and platSemaphores built the same way. The gc module declares yet another PlatSemaphores and pulls in dlfcn.h. That is three local copies of one idea, and the copies that are out of line can drift apart.

The shared lookup moves into "acq/module/kit/platform_entry.h" under the vexmodkit namespace. Here I switch the include to that path and qualify the three calls as vexmodkit::platformEntry. I keep the local PlatformEntries and do not reuse platSemaphores, because this code needs duplicate, which the shared semaphore set (create, release, close) probably lacks. Its ok() check stays as it is. I still need to check whether anything else includes sim/src/platform_entry.h before that header is retired. A build that has the trigger header linked in should still resolve all three entries, and one without libvexplat should leave ok() false.